The ledger import writes its records with hand-built SQL: for every row it prepares an insert, binds each column through its own local helper and keeps its own record-number counters per ledger. That duplicates what the database class already does for single inserts, and the two binding rules can drift apart. I want bulk insertion of one ledger's records to belong to the database layer, while the import keeps its current behaviour: the same numbering, the same overflow refusal and message, progress reports and cancellation, and the same remembered records afterwards.

Today the Writer sorts the import rows by ledger and then by date and walks them one at a time. For each ledger it first calls GetNextRecID, caches the value in a map, and counts up from there. For every row it checks that the counter has not passed 9999999, copies the record, sets carId from m_carIds and a zero-padded seven-digit recId, and prepares the table's InsertStatement. It then binds the fields through the file-local bindValue and runs the statement. After every 1000 written rows it asks m_progress whether to go on, and it passes each written record to remember. All of this is the database class's work, done here again with a second copy of the binding rules.

The database class already has bindField for InsertRecord, so the clean fix is to give it a bulk method, InsertRecords. It takes one LedgerKind and a vector of records, numbers them from the next identifier, fills each recId in place, binds with bindField, and calls a progress callback every 1000 inserts. A false answer from that callback stops the run with the status kStopped. The Writer then handles one run of same-ledger rows at a time, which the existing sort already groups. It builds the records with their carIds, hands them over, and afterwards passes the numbered records to remember. That lets bindValue go. Keeping a per-row loop in the Writer and only moving the binding would still leave numbering and statement preparation here, so I move the whole loop.

I keep a range check in the Writer before the call, using next − 1 + count > 9999999. That equals the old per-row test on the last identifier, and it lets the user still see the Chinese message naming the ledger, instead of the generic SQLITE_FULL text that InsertRecords returns. A difference is that the check now happens before any of that ledger is written, not partway through. The message already says nothing was imported, and the caller's transaction presumably rolls back any earlier ledgers. I should confirm that.

Progress changes slightly. The callback gets before + inserted, so the reported total stays cumulative, but the 1000-record cadence now restarts within each ledger. A status of kStopped maps to Cancelled and anything else not ok goes through failed. Because kStopped equals SQLITE_INTERRUPT, a genuine interrupt from SQLite would also read as a cancel, which is worth keeping in mind. I still need to check that bindField writes the spare (None) fields the same way bindValue did, as empty text, and that numbers are formatted with the same decimals.

A test should pin down several things. Identifiers must continue from each ledger's existing maximum, in date order, with seven-digit padding. An import that would pass 9999999 must fail with the ledger's name and write nothing. Answering false to progress must yield Cancelled. Progress counts must be cumulative across ledgers. The remembered records must carry both the assigned recId and the target carId.